The document tests' helpers fall out of step with the per-user folder. That folder now also holds lock files and a saved record of which documents are listed, so listings of what a conversion or removal leaves behind pick up files those steps never touch. Cached documents made by the fixtures also look freshly changed, when they should look left by an earlier session. The helpers should hide the per-user folder's own bookkeeping files and should backdate fixture documents, so that tests check only what they mean to check.

Today filesUnder walks a directory and returns every file and folder relative to it, sorted, with folders marked by a trailing slash. Once the user folder holds the running and saving lock files and the listed-documents record, every comparison against an expected listing would have to name them. I'll add a predicate, isUserFolderBookkeeping, that matches those names using the constants from UserFolderLock and ListedDocuments instead of hard-coding strings. filesUnder then skips them. The match is on the name relative to the walked directory, so only those files at the top of the walked directory are left out.

writeCachedDocument currently makes the page folder and a white pic0.png, and that folder carries the current time. Code that weighs on-disk documents by age probably needs fixtures that look older, so I'll add backdate. It sets both times an hour back with utimensat and AT_SYMLINK_NOFOLLOW, so a link is dated itself and not its target. writeCachedDocument backdates its folder and fails if that fails. A test should pin down that a link's target keeps its own times.